There is no user data folder to put files such as backups of radio reads. The program only knows the user's config folder. It needs a data folder as well. That folder should follow $XDG_DATA_HOME when that is an absolute path and fall back to $HOME/.local/share otherwise. It should resolve the same way the config folder does, so tests and users can redirect it.

UserConfigHome today does the lookup inline. It returns XDG_CONFIG_HOME if that starts with '/'. Otherwise it takes HOME, or the passwd entry from getpwuid(getuid()) when HOME is unset or empty, or "/tmp" as the last resort, and appends "/.config". A data-home function needs exactly the same rules with a different variable and suffix. Copying the block would let the two drift apart, so I pull it into a helper in the anonymous namespace that takes the variable name and the folder below home. UserConfigHome and a new UserDataHome each become one call. The header needs a declaration with a comment matching the existing one.

Edge cases stay as they are. A relative XDG value is ignored. An empty HOME falls through to the passwd entry. The test should pin both functions the same way: an absolute XDG value is returned unchanged, and a relative one yields HOME plus ".config" or ".local/share". Environment changes should be restored after the test. The end-to-end test that sets XDG_CONFIG_HOME should probably also point XDG_DATA_HOME at a temporary folder, so backups of reads don't land in the real home.